Hex number labels never show up on sector or subsector maps. Both the pass that labels hexes after all worlds are drawn and the per-world label do nothing, so a map made with the hex-number option set to unoccupied or all comes out with no numbers at all. The unoccupied mode should label every hex that has no world. The all mode should label every hex. The none and occupied modes should add nothing in this pass. A subsector map should label only its own hexes, placed in its own frame. Every label should share one look: four digits in small Courier New, just inside the top edge of the hex.

Right now DrawHexNumbers and DrawHexNumberLabel are empty stubs, so nothing emits any label text. World entries already call DrawHexNumberLabel for their own hex, so that call should carry the single label format: a four-character text raised 8.3 above the hex centre, just under the top edge at 8.66, in colour 15, Courier New, height 1.5, angle 0, justification 7, style 0, written through ScrText. Keeping these settings in one spot means a world's number and an empty hex's number can't drift apart.

For the sweep, I go column by column from 1 to kSectorColumns and row by row inside each column, so the output order is 0101, 0102 and onward, and a test can pin that down. The mode comes from CurrentMapOptions().hexNumbers. In none and occupied modes I return at once, because occupied labels belong to the worlds. In unoccupied mode I skip hexes where IsHexOccupied is true. In all mode I label everything, occupied hexes included, which probably means world entries don't draw their own label in that mode. I should check that so no hex gets two labels. On a subsector map I return early when the subsector isn't in 0..15, skip hexes for which HexInSubsector returns 0, and place labels with SubsectorHexCenter. On the sector map I skip hexes for which HexCenter returns 0. I build the text straight from the digits into a four-char array, because columns and rows stay below 100 and that avoids any formatting.

Tests should check several things. None and occupied modes write nothing. An empty sector in unoccupied mode writes the settings once and then 1280 labels, with exact coordinates for 0101, 0102, 0201 and 3240. Drawn or marked hexes are skipped. All mode labels occupied hexes by their column and row, even when a world's hex was written as "+1+2". Subsector 5 gives 80 labels in its own frame, starting at 0911.